Several timer list operations can fail for lack of memory where nothing can report it. Taking due entries on the timer thread, withdrawing an entity's entries and clearing at clean-up all collect results into growing containers, so under memory pressure a shutdown or timer step may fail partway. Only adding a timer should be able to fail, and it should report the same allocation error code, 2, that the rest of the WinSNMP API uses, not a bare true/false. Clean-up should also dispose of each leftover timer's argument according to what that timer is, not assume every argument is an outstanding request.

Today `tryAdd` allocates one entry and returns false when memory runs out. `withdrawEntity`, `takeDue` and `clear` each build a `std::vector`. `takeDue` runs on the timer thread under `callbackLock`. `clear` runs in `stopTimerThread` and the destructor. None of these callers can do anything useful with an allocation failure. The header says every change happens under the list's lock, so a failure while the vector grows would leave the list half-processed. `stopTimerThread` also casts every leftover argument to `OutstandingRequest` and calls `releaseRequest`. That ties the list to one kind of payload, and it is wrong for any entry whose argument is something else.

Each entry already has a `next` pointer. Once an entry is unlinked from the list, that pointer is free, so the removed entries can be handed out as a singly linked chain with no new memory. For `takeDue` this is simple: the due entries are a prefix of the list. I keep the old head, advance `head_` past everything due, and cut the chain by nulling `last->next`. If nothing is due, I return nullptr. In `withdrawEntity` the matches are scattered, so I append each unlinked entry through a tail pointer (`chainEnd`), which keeps them in list order. I use a single static `consume` to walk a chain. It reads `next` before calling the visitor and releases each entry after its visit. Every caller then releases entries the same way, and no caller can leak part of a chain.

To remove the hard-coded request release, an entry carries a small task: the run callback, its argument, and an optional discard callback for when the list is cleared before the entry falls due. A null discard means the argument needs nothing. `stopTimerThread` then calls discard when one is present, and the timer service no longer needs `outstanding_request.h`. Whoever adds request timers has to pass the request release as the discard; I still need to check those call sites. `runDue` becomes a `consume` that calls `task.run`. The destructor consumes the cleared chain with a no-op visitor, so leftover entries are only released there.

On errors, `add`, `addTimer` and `startTimerThread` return 0 or `SNMPAPI_ALLOC_ERROR`, so this needs `winsnmp.h`. Callers can pass the code straight through instead of mapping a bool. The returned chains are marked `[[nodiscard]]`, since dropping one leaks entries. `withdrawRequest` keeps its shape: it still fills `Withdrawn` from the task's argument and releases the entry itself. Every other caller of `withdrawEntity` and `tryAdd` has to move to the new forms.

The tests should build their own collection by consuming chains. They should pin down that due entries come out in due order with ties in arrival order. They should also check that a step with nothing due yields an empty chain and leaves the remaining deltas right. Two more checks: `withdrawEntity` returns exactly that entity's entries in list order, and `clear` returns everything. Finally, `add` should return 0 and still report `wasEmpty`.